When the CPU is heavily loaded, the first status request of a session on a large project can be refused even though a valid state exists. The early searches are cut off by wall-clock time before they find anything. After that, the fallback search can run a second full safety limit on top. Feasible requests should always get an answer, and that answer should be the same on any machine. The whole request should stay within one overall safety limit. Tests also need a way to simulate a starved CPU reproducibly.

Right now each search builds its own stop from a fresh timer. The optimising search uses the time limit. `anyState` creates a `RequestStop` with `safetyLimitMs()` starting from its own beginning, so a slow request can spend the time limit and then a whole safety limit more. Worse, if the machine is starved, the searches that should find a first state are also stopped by the clock. They give up with nothing, and a feasible request is refused. I want the searches that find a first state to be bounded by failure counts instead of time, so their result doesn't depend on the machine. I want one clock per request, carrying both the time limit and the safety limit from the request's start. `anyState` then stops at the shared safety limit and reports whether it was stopped. Once any state is known, it must never be refused.

To test this reproducibly, I'm adding `k_setStatusSolverClockStep`. When it is nonzero, each look at the clock advances it by a fixed amount instead of reading the real time. The existing 256-element test should still switch at most 30 tracks with a step of 1000000, since the bounding searches are failure-counted. I'll also add a starved-first-request test on generated game projects. A request answered with the real clock must also be answered under the starved clock, and the real-clock answer should change no more tracks than the starved one. The header comment for `checkStatus` has to describe the new guarantees.